The tests still call validate_circuit_text and parse_circuit_text with bare integers, 1 and 2, to say which surface a circuit belongs to. The serialiser already takes a named Surface. The tests should name the surface, either the experiment area or the board, so their intent is readable and a wrong number cannot slip through.

The Kinds test decides whether an out-of-range frame is really in another run. It does that by comparing `surface == 2` and checking `k.holds_board_shape(bad)`. The fuzz-seed test picks 2 for files whose name contains "hand" and 1 for the others. The long-wire test serialises with `Surface::ExperimentArea` but parses back with a literal 1. So the tests rely on 1 meaning the experiment area and 2 meaning the board, a mapping that is written nowhere at the call sites. The reading functions probably now take `Surface`, or should, so the literals need to become `Surface::ExperimentArea` and `Surface::Board`.

I keep each case's meaning exactly as it is. 2 maps to Board and 1 maps to ExperimentArea, and the fuzz-seed `kind` local becomes a `Surface`. An integer cast would keep the old coupling, so I use the enum values. The assertions stay the same: the same bad values are refused, the same seeds are read, and the round-trip still compares equal. Any other callers that pass integers still need a look.